The web UI update code carries a helper that reads the default browser's ProgId from the emulated registry. It has nothing to do with updating the web UI, and it ties this module to the registry layer. It should go, so the update code depends only on what it actually uses.

Today `default_browser_progid` sits beside the web UI package logic, such as `download_webui_zip` and `is_usable_webui_package`. It tries three registry places in order and returns the first non-empty `Progid`: the machine's StartMenuInternet key, the WOW6432Node copy of it, and the user's http UserChoice key. It returns an empty string when none has one. It is the only reason this file includes the registry header. The header also declares it publicly next to `check_webui_package` and `promote_webui_zip`, so other code can reach it through the update interface. I am removing the function and its declaration, not moving them into another update file, because browser lookup is not update work.

Before deleting it I need to search the project for callers. Any that remain must be pointed elsewhere or dropped, or the build breaks at compile time. Once the registry include goes, I expect the file to need the folder-listing header for something it already uses, probably through some directory walk around the web UI folder. I will check exactly what breaks when the old include is gone. The existing web UI update tests should pass unchanged, because no update path depends on the browser ProgId.